The test's cleanup, which kills a program the shell started but that never ended, reads the recorded pid file twice and seeks back between the reads. That is clumsy and makes the kill depend on a second read. The pid should be read once and that value used for both the check and the kill, so the cleanup is easy to follow.

The scope guard `endProgram` opens `programPid` into a QFile that is itself named `pid`. When `exitStatus` does not exist, it reads the file, trims it and converts it to an int to check that the value is above zero. It then calls `seek(0)`, reads and parses the file again, and passes that second value to `::kill` with SIGKILL. The value that is checked and the value that is used come from two separate reads. The naming also blurs the file and the number it holds. Nothing here looks broken, but it is harder to reason about than it needs to be.

I will rename the file object and parse the contents once into an int. The int falls back to 0 when the open fails, so a missing file still skips the kill through the `pid > 0` test. One difference is that the file is now opened before the `exitStatus` check rather than only after it. That costs nothing here, since the kill still happens only when `exitStatus` is absent and the value is positive. A test should pin down two cases. A program that did not end is killed when the test exits, and no kill is attempted when `exitStatus` exists or the pid file is missing or empty.